Opening a 24-bit microphone, such as a USB mic reporting s24le, fails today with "the microphone's format is not supported: I24". Such inputs should open and record at their true level, because these devices are common and users cannot capture from them at all.

In format_of, the 24-bit PulseAudio formats (S24LE, S24BE, S24_32LE, S24_32BE) map to SampleFormat::I24. Opening the device is then refused as an unsupported format, so a 24-bit source never records. The 32-bit integer formats already map to I32. When the stream asks for 32-bit samples, the server widens 24-bit samples to 32 bits without loss, so I can send the four 24-bit cases to I32 alongside S32LE and S32BE. I'd rather do that than add a separate 24-bit conversion path, since a packed 24-bit path would need its own unpacking and we gain nothing from it. I'll add a comment saying why. The default branch still returns I24, so unknown formats are still refused.

The old test that expected a 24-bit source to be refused must become a recording test. It should check that opening succeeds, that the open log reports I32, and that a 0.5-amplitude tone played into the sink comes back with a peak between 0.45 and 0.55. That range proves the samples are scaled correctly and not off by a factor of 256.